The access-mode rule staging keeps its own hard-coded list of switch models. For each model it records whether IPv6 rules are staged and which packet-content reader is used. The same per-model knowledge is also kept in the rule-detail dispatch, the modify-rule readers and the row-status placement. Every time a model is added or corrected, several tables have to stay in agreement by hand, and they can drift apart quietly. The access-mode readers for a model should follow the shared model description: stage IPv6 rules when the model offers IPv6 profiles, and pick the packet reader that matches the model's packet content.

Today RuleReadersOf in access mode always starts with kEthernetRules and kIpv4Rules. It then looks the model up by name in kAccessModels, a local table of model name, an ipv6 flag and an optional packet reader. If the model is not listed, only the two base readers come back. If it is listed, the flag adds kIpv6Rules and the optional entry adds kIndexPacketRules, kWindowPacketRules or nothing. KVN4520, for example, has IPv6 and no packet reader. This table duplicates what the shared model traits already describe, so I want to derive both answers from the shared model description.

For IPv6 I use AddProfileExtrasOf(AclMode::kAccess, model) and stage IPv6 when it returns a value whose ipv6Enabled is set. That is the same test the detail dispatch now uses for the IPv6 entry of kAccessDispatch, so staging and that view agree. For packet content I map TraitsOf(model).packetContent with a small switch. kItems and kChunkForm both go to the index reader, kOffsetWindows goes to the window reader, and kNone gives no reader. Going by the old table, the item model (KRT4110) and the chunk models used the index reader, and the offset-window models used the window reader. I considered keeping a name table and only checking it against the traits, but that keeps the duplication I am trying to remove. The switch returns std::nullopt after the switch, so an unhandled value yields no reader rather than falling through.

One edge case needs a look: an unknown model. Before, it got only Ethernet and IPv4. Now the result depends on what TraitsOf and AddProfileExtrasOf return for an unlisted name, probably kNone and no extras, but I should confirm. I also need to include model_traits.h. A test should pin down, for every model in the old table, the same reader list in the same order. It should also cover KVN4520 with IPv6 and no packet reader, an unknown model, and CPU mode unchanged.